The evacuation report marks a group heading that is repeated after a page break by setting its visit index to 0. Visit 0 is also the first real person, so the marker is easy to misread. Line kinds are also matched to heights by bare integers. Make the "continued" state explicit and keep the layout unchanged.

Right now a Line has a kind, a group and a visit. layOut() signals a repeated heading by appending {Heading, group, 0}, and paintLine() adds the continued marking when line.visit == 0. The only guard is a comment, even though 0 is a valid person index. Heights come from a free function heightOf(int) that switches on 0, 1 and a default, so it is coupled to the enum's order. paintLine() also takes a top argument that it never uses and wraps in Q_UNUSED.

I'll give Line a continued flag that defaults to false, and default group and visit to -1 so headings and the total can be built as Line{Line::Heading, g} or Line{Line::Total}. The repeated heading becomes {Heading, group, -1, true}. heightOf becomes a static lineHeight(Line::Kind) that switches on the enumerators, with a fallback after the switch. I'll drop top from paintLine. A test should check that a group split across pages gets exactly one continued heading at the top of the next page. It should also check that the first heading is not marked continued.